The MP3 Layer III decoder spends more time than it needs to in two hot inner loops. The first is the count1 (quadruple) region of Huffman decoding, which works out signs one value at a time. The second is the 12-point short-block IMDCT. Both run for every granule and channel, so they show up in decode throughput. I want both paths faster while the decoded output stays bit-for-bit the same. That includes the existing rule that a quadruple running past the block's end bit is dropped.

Today, in DecodeHuffman's count1 loop, I shift `bits` past the quad code. Then, for each of the four positions, I test whether that bit of `quad` is set. If it is, I take a sign bit from the top of `bits`, shift by that amount and add it to `used`. This is a per-element dependency chain with variable shifts. But a quadruple takes at most four sign bits, and the values depend only on `quad` and the next four stream bits. So I can precompute both at table-build time: a `[16][16][4]` array of signed values indexed by quad and the next four bits, plus a per-quad count of sign bits. I read from it with `(bits << used) >> 60`. Each quadruple then becomes one load, one add to `used` and a memcpy into `powered`.

The table must assign the MSB of those four bits to the first non-zero value and ignore bits past the real sign count. The end-bit check must still use the full `used`, quad code plus signs, before `br.pos` advances, so the drop rule is unchanged. The sign convention has to match what `WithSign` produced: a set bit means -1. Aligning the rows to 16 bytes probably helps the copy.

For the short IMDCT, I swap the loop order so each input coefficient streams across twelve accumulators. Then I apply the window once per output. Float summation order per output is still over k ascending, so results should match. Tests should compare decoded PCM before and after on streams with count1 regions, short blocks and truncated quadruples.